Every pixel edit on an image currently copies the whole picture when it starts. When it is committed, the whole before and after images go into the undo history. On large images even a one-pixel stroke is slow to start and each undo step uses a lot of memory. Edits should record only the pixels they actually change, while undo, redo and merging of steps keep working as they do now.

Right now beginEdit stores a full copy of the layer's image in _snapshot. commitEdit compares that copy with the current image through sameIndices, and if they differ it emits edited with the whole before and after images. The view then pushes a PixelEditCommand holding both. So the cost grows with the picture size, not with the stroke size. I want the layer to keep only the parts an edit touches. beginEdit will call startKeeping, and commitEdit will take the KeptPixels and emit them only when they are not empty. That empty check replaces the sameIndices comparison, so that include can go.

Undo and redo then need a way to write those kept parts straight back into the canvas. That is writeKept: it asks the layer to write the parts as they were before or after the edit, then redraws and notifies as an ordinary edit does. It returns false when the parts belong to another picture, so the command can fall back to a full image through read and apply.

The layer still needs a whole spare copy before the first edit. Making that copy on the first press would bring back the delay. So setImage starts a zero-interval single-shot timer that prepares the spare once the picture is shown. Tests should check that a no-op stroke pushes no step, and that undo and redo restore the exact indices both through writeKept and through the fallback.